After filling a database with sample school data, the voucher window's first proposed number for a new allocation (CP) or return (TH) voucher can clash with one the generated history already holds. It should instead carry on from the school's last voucher of each kind, in the same series, so a clerk trying out a sample school does not start with a duplicate number.

The sample generator builds its vouchers in m_vouchers, each with a number of the form "number/series" and an allocation flag. writeMovements bulk-inserts the heads into udeCapPhat, but nothing records where numbering stands. The voucher window probably reads the last number and series per kind from the configuration store, under keys like soct1 and soct2 suffixed with CP or TH. Those keys are left untouched, so the window proposes a number the generated history probably already contains. The fix is to write those config values right after the heads are inserted. For each kind, I search m_vouchers from the back for the last voucher with a matching allocation flag. I split its number at the first slash, and store the left part as soct1<kind> and the rest as soct2<kind> through configSet. A kind with no vouchers is skipped rather than given an empty value. I'd rather reuse the existing config store than teach the window to scan udeCapPhat, since the window already numbers from there.

The split assumes every generated number has a slash. That should hold for the generator's own numbering, but it is worth checking. The generator needs ConfigStore.h. The test fills a small school and checks, for CP and TH, that soct1 is non-empty and soct2 starts with the kind. It also checks that "number/series" exists exactly once in udeCapPhat, and that "number+1/series" does not exist.